The tuner side of a channel is passed around the database and list code as a bare int. Some places use it as 0 or 1, some as an array index and some as the link word's side bit. Nothing stops a caller from passing a slot, a count, a key index or some other stray integer where a side is meant, and each place that reads it has to remember the 0/1 convention. The integrity check also keeps its own per-table side counting. Tuner sides should be a distinct kind of value across the code, so that such mix-ups fail to compile.

Right now the integrity checker handles sides as plain ints throughout. OnWrongTuner compares the side against the literals 0 and 1. CheckChannelNode takes an int side and compares it with node.link.TunerSide() after a static_cast<unsigned>. CheckHead keeps lastSide as an int starting at 0 and uses it straight as an index into nextKey. CountBuildMembers works out its own count of sides as kTunerCount for channels and 1 otherwise, then loops an int up to that count. The list builder and the sort code, the random test generator and the channel dialog follow the same pattern. Each of them carries its own idea of what 0 and 1 mean.

The shared header is where it starts. TunerSideOfPk returns int, and ChannelPk takes an int side. The header will return and take a TunerSide enum, with helpers: SideIndex for array subscripts, SideBit for the link bit, SideOfBit to go back the other way, OtherSide, and a kTunerSides array. I also want one place that says which sides a table is listed on. ListedSides(table) returns a span over kTunerSides, cut to one entry for satellites and transponders. That replaces the repeated "kTunerCount or 1" expression in CountBuildMembers and BuildKind, so the checker and the builder can no longer disagree.

I could keep int and add named constants, but that still lets any int through, which is the exact thing I am trying to stop. An enum forces every conversion to be visible. In CheckHead the nextKey subscript is really "which key counter", not a side, because for kinds without per-side keys it is always 0. So I rename that local to keys and compute it as SideIndex(lastSide) or 0, keeping the side and the counter apart. The link-bit comparison in CheckChannelNode becomes SideOfBit(node.link.TunerSide()) != side. That compares sides to sides instead of casting the side to unsigned.

The edge case to watch is the ordering check: tuner 1 entries after tuner 2 ones. lastSide now starts at TunerSide::First, matching the old 0. Whatever comparison it feeds has to keep working on the enum, which probably means comparing with TunerSide::Second or relying on the enum's ordering; I should read that check to confirm. The Sort order key must still put side 1 in bit 31, so it uses SideBit. In Renumber, WithTunerSide gets SideBit. In the generated test data, the presence rule compares the dice roll with SideIndex(side), keeping "0, 1 or both" meaning the same.

Everything that took an int side has to follow. That covers BuildHeadOf, TakesSide, ChannelPkOrIndex, CountSide, the channel record accessors (PresentOn, SetPresence, SetServiceWord, SetFavouriteByte and the link setters), WriteLinkField, CopyTunerChannels and the channel dialog's Side() and TransponderOfSide. The dialog maps the combo index through SideIndex in both directions. I still need to look over any remaining callers of the record accessors, which the compiler should flag once the signatures change.

Tests should pin down the following. ChannelPk and TunerSideOfPk round-trip at the kChannelCount boundary. SideOfBit(SideBit(s)) == s for both sides. ListedSides gives two sides for channels and only First for the other tables. The integrity check still reports nothing for a freshly built database, and still flags a node whose link side bit disagrees with its PK. Build counts from CountBuildMembers must keep matching BuildAll.